Sorting a table, and ending a fill that appends many records, rebuilds or extends the deleted-records index by inserting one key at a time with a full tree descent for each key. Large tables make this slow. The keys should go in faster, with the index left correct.

Today SortRecords frees the "Sys Deleted" pages and calls RebuildDeletedIndex, which probably reads the records back and inserts each key through a separate descent. A fill's keys would go the same way, through FindKey and InsertAt per key. When the keys arrive in ascending order and all sort above what the tree holds, that work is waste: every key lands on the last leaf. So I'm giving the index tree an in-order append. It walks the rightmost path once and fills the last leaf directly with InsertEntry. Once the leaf splits (its Right link is set), it re-walks the path and sets each branch's last-entry key count bottom up from the page below, since a split already sets the counts of the pages it divides. It returns false, with nothing changed, if the first key is not above the tree's last. The cursor falls back to per-key insertion in that case.

I'm keeping the work on the rightmost path rather than a general bulk loader, because the existing split logic can stay as it is. An empty tree takes its first key through InsertAtCounted, then the walk restarts. LastWay checks depth, free pages, empty pages and the root flag, and reports corruption on any failure. The cursor side sorts the row numbers and refuses duplicates. Tests should pin down appending across several leaf splits with correct key counts, appending to an empty tree, the false return on a low first key, and the duplicate row-number error.